The tables of byte-to-character differences for the PC graphics sets, Roman-8 and Latin-1, and the `std::any_of` call in `buildSet`, are not laid out the way the project's formatter lays them out. Rows wrap at different widths, one table has one entry per line, and the lambda call is broken differently from what the formatter produces. Any later run of the formatter over this file therefore brings in unrelated whitespace churn, which hides real edits in review. I want this file to match the formatter's output exactly, with no change to any table entry or to behaviour.

Four constexpr arrays of `Difference` sit near the top of the file: `kPcGraphics`, `kPc850Graphics`, `kRoman8` and `kLatin1`. Each pairs a byte with the code point the set prints there. The two PC tables are wrapped at five entries per row. `kRoman8` has three per row, and `kLatin1` puts each of its four entries on its own line. Further down, `buildSet` collects non-ASCII characters into `bytes`. It checks whether a character is already present with `std::any_of` and a lambda over `std::pair<char32_t, uint8_t>`, and that call is split over three lines with the lambda on a continuation of its own. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under earlier formatting settings, and never re-run. The formatter wants the brace lists packed four entries to a row. It also wants the `std::any_of` call kept on the assignment line, with the lambda aligned under the first argument. Until the file matches, anyone touching nearby code who formats on save picks up a block of unrelated changes.

I plan to let the formatter's output stand as is rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats. The code also invites a bigger edit: `kPc850Graphics` repeats every entry of `kPcGraphics` and then adds three more. I could factor out the shared prefix, or build one table from the other. I'm leaving that alone. It changes how the data is put together, and possibly how `kKnownSets` refers to these arrays. That belongs in its own change where it can be reviewed on its merits, not hidden inside whitespace.

The main risk is losing, duplicating or reordering an entry while the rows are rewrapped. The order matters to me even where it looks arbitrary. In `kPc850Graphics`, the entries for 0x5E, 0xEE and 0xF0 come after 0xFE and are not in byte order. I keep them exactly where they are, because whatever applies these differences may rely on the order. The entry counts have to stay the same as well: 33 in `kPcGraphics`, 36 in `kPc850Graphics`, six in `kRoman8` and four in `kLatin1`. The trailing commas before each closing brace stay, so the formatter keeps treating these as multi-line lists. The lambda's body, `p.first == c`, and the following `emplace_back` under `!known_before` are unchanged in meaning.

Nothing else in this file should need to change. Other files may get the same treatment in the same pass, since formatter drift rarely affects only one file. Those need their own check that only whitespace moves. Whether the formatter configuration itself needs adjusting is worth a look, but I won't assume it does.

No new test is needed, because behaviour is meant to stay identical. The existing tests for symbol-set building should pass without modification. Beyond that, the real checks are that running the formatter again on the result produces no further changes, and that a whitespace-insensitive comparison of the old and new file shows nothing. If there is a test that checks specific characters in the PC-850, Roman-8 or Latin-1 sets, such as 0xF0 mapping to U+2010 or 0x27 to U+2019, it is a useful guard that no entry was dropped while the tables were rewrapped.